The video timeline tests turn on exact console timing by writing the timing option into the settings store before each run. They then drive the machine through the front-end's emulation loop. Tests that only check VIP behaviour should not depend on user settings or on the front-end run path. They should run a set number of frames with exact timing directly, so they stay independent of how options are stored and read.

Right now VideoTimeline::run and TheDisplayShowsThePairDrawnInTheLastGameFrame both call store.writeInt(kOptions, kTiming, 1) and then runEmulation(machine, frames). The test therefore goes through the stored option, which the machine reads at start. Options are moving onto the console itself (the start-option test now checks c.options.keyIntOff and similar), so writing the store from a unit test is an indirect and fragile way to get exact timing. The CpuTest fixture probably gains a runFrames helper that takes a frame count and a timing flag that defaults to exact. I will use that helper here and drop the store writes. ConsoleTiming still needs the non-exact case, so it passes timing == 1 as the flag. These video tests always want exact timing and can rely on the default.

Nothing about what the tests check changes. They still replace FRMCYC_VALUE and XPCTRL_VALUE in the program source and read log entries from 0x05000100 in steps of 16. The display-pair test still expects drawPair() to be 1 − displayPair after 3 frames. I should confirm that runFrames really defaults to exact timing. Otherwise these interrupt-point expectations would drift.